The session tests check too little and repeat each other. Root totals are compared only to du or to a single-walk total, not folder by folder. A root reached through a symbolic link and a skipped first-level folder each get a separate small tree, so they are never checked together with hard links, sparse files and many empty folders. The long-path test accepts any size of at least two megabytes, and removing a file is not checked against the unique total. I want fewer, stronger cases that catch per-folder drift and loose totals, with helpers the scanner tests can share.

Today the main du test builds its tree directly in the temporary folder and checks the root against `test::duBytes` and against `walkerTotal`, a local helper that runs `TreeScanner::scan` with its own `ScanCounter`, `LinkSet` and `PathSet`. That only proves the jobs add up to one walk at the root. The shared-walk test checks folder sums by hand with its own stack loop, and that only shows each folder equals the sum of its children. It would not catch a subtree that landed under the wrong parent, or a count that moved between siblings. Two more tests each build a tiny tree: one for a root reached through a symbolic link, one for a skipped `Private` folder.

I want the shared-walk test to compare the whole session tree with a fresh single scan of the same folder, folder by folder, and to report the first difference as a string, so a failure names the path. That comparison belongs in a support header next to `TreeBuilder` and `NodeLookup`, so other tests can use it. With it in place, `walkerTotal` and the hand-written loop go. I also drop the hard link from that tree. Which copy gets charged probably depends on which walker sees it first, so a per-folder comparison against a fresh scan could differ for no real reason. The du test still covers hard links.

I fold the symlink and skip cases into the du test instead of keeping two small trees. The real tree goes under `real`, a `link` symlink points at it, and the session starts at `link + "/"` with `link + "/Private"` skipped. The session must then report `path()` without the trailing slash and name the root `link`. The expected root size is du of the real tree, minus du of `Private`, plus `Private`'s own allocated blocks, because a skipped folder counts only itself. `Private/secret` must not change the file count, so it stays at 6 * 4 + 2. No job may carry a node named `Private`, and that child must exist with `needsAccess` set. Node lookups now go through `link + "/..."` because that is the session's own path space. The du reference still reads the real paths.

The long-path test builds the part past 4,096 bytes with raw `open`, `mkdirat` and `openat` calls, then checks only one file and a size of at least 2,000,000. I want `TreeBuilder(root).chain("p", 3, ...)` to build that part and the test to expect an exact match with du of the root. I still need to confirm that `chain` and `duBytes` both work below the path limit, probably through descriptors. Otherwise the test proves nothing.

Two small checks fill gaps. In the running-totals test, after `newer` reports a path, I report a deeper path from the same counter and expect `currentPath()` to switch to it. That pins down that a walker's later path replaces its earlier one. It should not stay on a stale path or compete with itself. In the removed-file test I assert `top->unique == top->size`, since removing the file must take its bytes out of both totals.

The scanner tests move to the same style. They build `TreeScanner::Options` in one place, with a `LinkSet` pointer so a receiver can share the giver's links, and that is what makes a fresh-scan helper easy to share. The ScanSession include of `LinkSet.h` and `TreeScanner.h` goes away once nothing here builds a scan directly.